Game files downloaded by the updater are committed as soon as the transfer ends, and nothing checks their size or content against the manifest. A truncated, oversized or corrupted file gets installed as good. When the manifest gives a file's size and SHA-256, the download should be checked against them as it streams in. A body larger than the stated size should stop immediately, and any mismatch should fail the file. An entry whose size or hash is present but malformed should never be fetched unchecked. A known size should also let a body that arrives without Content-Length count as whole.

Today the body checks offer only a size cap for the manifest itself. judgeEnd accepts a body when it matches its declared Content-Length, or when there is no length but HTTP/2 was used. Otherwise it refuses with "no Content-Length: the body may be cut short". The file queue starts transfers with no validators, so nothing ties the bytes to the manifest entry. I'll add a BodyValidator that wraps a verify::StreamCheck built from the optional size and hash. feed reports passing the manifest's FileSize once the check rejects a chunk. finish returns the check's reason when its result isn't ok. The validator only reaches that message when a size is set, since passing the size is the only mid-stream failure. I hold a unique_ptr to a forward-declared StreamCheck, so the destructor goes in the .cpp.

A manifest size proves the body whole by itself, so judgeEnd takes a sizeKnown flag. Transfer sets it when any validator's provesLength() says so. That flag has to skip only the no-Content-Length refusal. A declared length that mismatches must still fail. A hash alone doesn't prove length, so provesLength is true only when a size is present. The queue must fail entries whose BadCheck is set without fetching them. Tests should pin down: an early stop on overflow; hash and short-body failures reported at finish; a chunked HTTP/1.1 body with a known size accepted, and one with only a hash refused.